The "new column" button on the open-table window does nothing yet. It should open the column-definition window, add the column to the open table, and then reread and refresh the grid. This also needs to be testable without a database or someone clicking the window: tests must be able to work or dismiss the modal, and see which SQL statements were sent.

Today the test environment already takes over message boxes, file dialogs and program launches, and clears each of these in reset. Nothing takes over a modal window, though. A test that reaches the new column path would stop inside ShowModal on the column window. A test also has no way to see the ALTER-style statement that Connection::Execute sends. So I am adding an execute observer in ADODB, and a modal handler that ShowModal presumably sends the dialog to. The test fixture registers both in its constructor and clears them in its destructor, the same way it handles the existing handlers. Captured statements go into a public executed list, and reset empties that list.

When a test leaves onModal unset, the handler rejects the dialog. That default keeps a test from hanging, and it matches a user pressing Cancel. Setting onModal lets a test fill in txtName, cboDataType and the other boxes, then press Add. reset must also set onModal back to null, so one test's callback cannot reach the next test. Tests should check two things. First, Add records the expected statement, which probably includes the precision text and the autoincrement text. Second, a rejected window records nothing, and the grid is still reread afterwards.